The glTF importer now reads accessor components one type at a time rather than switching on every value, but the tests only exercise indices written the common way. A document can hold indices as unsigned bytes, shorts or ints, with sparse substitutions over a view, as strips, fans or picked points, under a mirroring node transform. Each of these should give the corners the document means. Non-finite normals and UVs, positions that overflow once placed, and substituted indices past the vertex count should be refused with a clear message. Without tests for these, a regression in any one type would go unnoticed.

Component reading is moving away from one switch per value. `ReadComponent` used to switch on the glTF component type every time it read a single value. It now goes through `Converted`, templated on the C++ component type, and `WithComponentType`, which picks that type once so that loops over many elements are built for each type. The dispatch is right, but each component type now gets its own compiled path. A mistake in one of them, such as a wrong stride or a missed normalisation flag, would only appear for documents that use that type. The existing mode tests cover the topology modes but not the range of ways indices can be stored, so I want a table that does.

I'll make it a parameterised suite, like the mode rows above it. Each row holds a mode, the node's own members besides its mesh, a function that builds the index accessor and returns it, the expected triangles as position indices with winding kept, and, for points, the expected picked positions in order. The test builds `kQuad` positions, attaches the mesh to the node, imports, and compares `Corners(body)`. When the mode is 0 it also compares the flattened vertices. A table is better than separate tests because every row goes through the same assertions, and adding a form later costs one row.

The rows cover these cases. Unsigned bytes (5121) and unsigned ints (5125) use plain views. A sparse accessor of shorts (5123) sits over a view of 0,1,2,0,1,3, with byte targets replacing element 3 by 2, so the result has to match the byte row exactly. A strip is stored as bytes. A fan gets scale (1,1,-1); the mirror must swap each triangle's last two corners to keep the facing, so I expect {1,0,3},{3,0,2}. Points pick 3,0,3 under a translation of z=2, which checks both that order and repeats are kept and that the node transform is applied. I'll write the sparse construction as a small helper. The count of 6 and the target and value types are fixed inside it, so the error table can reuse it.

The error rows pin down messages, and I still need to check that the importer produces each one. A NaN in the third normal should give "normal 2 is not finite". I put a scale of 2 on that node, probably so the check has to hold even when normals are transformed. A negative infinity in the second UV should give "uv 1 is not finite". A position of 1e30 under a scale of 1e30 is finite in the file but overflows when placed. It should give "position 1 is not finite once placed in the world", which is distinct from the existing plain "position 1 is not finite". A sparse substitution that writes 7 into element 4 of a three-vertex mesh should give "index 7 (element 4) is outside its 3 vertices". The bounds check has to run on the indices after substitution, not on the base view, because the base view alone is entirely in range.

For the UV row I need `std::numeric_limits`, and for the normal row `std::nanf`, so the test file's includes need a look. The helper takes vectors by value and passes them to `doc.View`; I have to confirm `View` has overloads for uint8_t, uint16_t and uint32_t vectors.

The tests should establish three things. Every index component type and the sparse path give identical corners for the same intended triangles. Mirroring flips winding. Points keep their order. Each non-finite or out-of-range case is refused with its exact message rather than passing through silently.